Calling CreateIndex or RebuildIndex on the B-tree record index with a non-null cursor fails with "not overridden", but only after side effects. Pages get allocated, RootPage is set, and a rebuild drops the existing tree. Both calls should refuse first and leave the index and page count untouched.

Right now TORQBTreeRecordIndex::CreateIndex does all the work first. It runs the base CreateIndex and BuildKeyRef, allocates a root page, and writes RootPage back into both IndexDef and the caller's Definition. Only after that does it raise RaiseNotOverridden when Cursor is non-null. Filling from the table's records needs the data-access layer's local cursor, and that cursor isn't there yet. The result is an error that leaves a half-created tree and a mutated definition behind. RebuildIndex is worse. It calls DropIndex before CreateIndex, so a non-null cursor destroys the existing tree and then fails. I'll add a small static CheckCanFill(Cursor) and call it at the very top of both CreateIndex and RebuildIndex. That way the refusal happens before any state changes. RebuildIndex needs its own check because its DropIndex runs before CreateIndex is ever reached.

The test in the Errors case should call RebuildIndex on the populated index and expect code 30339. It should also call CreateIndex on a fresh TORQBTreeRecordIndex with a one-column def, again expecting 30339. Then it should check that def.RootPage stays -1, that PM.PageCount is unchanged, and that the existing walk still matches what's expected.